The effect creators pick each object's behaviour by a bare number: 29 for a collect ring's spark, 5 for a destroyed piece's glow, 36 for a tile chip, and so on. Nothing at the call site says what 24 or 40 means. A reader has to look the number up in the update and draw rules, and a mistyped number still compiles and quietly gives the wrong effect. The shared extra field is also written with no hint of what it holds for a given kind. Please make every kind readable by name where effects are made, without changing what any effect looks like or does.

Right now every creator here passes the kind as an integer literal. Ring60 passes 29, Gfx_BurstAtCell 5, Gfx_RemovedPieceBurst 9, the coin and bottle pickups 24 and 25, and Gfx_RectEdgeSparks 6 through Gfx_Create. The same goes for the explosion family: SparkMaker gets 18 and 35, ChipMaker 16 and 36, and Maker 17 and 20. These numbers are the only link to the kind's update and draw rules, and that link is kept in the reader's head. The same literals also show up in the emitter spawners and the level-end code, so the problem is not limited to this file.

I want one set of names, declared next to Gfx_Obj, for every kind that is in use. Each name gets a short note on which effect uses it. The kind field's comment should then point to that set and stop giving a range. I am using an unscoped enum with int32_t as the underlying type and each value written out. Gfx_Obj::kind stays an int32_t, and the creators, ChipMaker, SparkMaker and Maker probably all take a plain int32_t kind. The enumerators therefore convert with no casts, and nothing that stores or compares kinds has to change. A scoped enum would be stricter, but it would mean casts or signature changes across every creator and the dispatch, and that is more than a naming change needs. Renumbering the kinds to close the gaps is also out. The dispatch is keyed by the existing values, so every value must stay exactly what the literal was. The unused numbers 0 to 3, 13, 38 and 39 get a comment and are not given names.

The names describe the effect, not the number: FX_RING_SPARK, FX_FALLING_GLOW, FX_SHARD, FX_TILE_CHIP, FX_PIECE_GLOW, FX_COLOUR_TRAIL_EMITTER. Gfx_Explosion16 and Gfx_BlockerHit16 both pass 36, so both get FX_TILE_CHIP. They only differ in the image they pass. I need to be careful with each mapping, because pairing a literal with the wrong name would compile without complaint and change an effect. FX_KIND_END, one past the last kind, gives anything that sizes a table by kind a bound to use in place of a literal.

Gfx_MatchTrail writes o.extra for its kind-19 objects. That field's meaning depends on the kind, and for this kind it holds the trail's scale. I will write through a named accessor, TrailScale(), that returns a reference to the same storage. The value and the arithmetic stay as they are, including the integer division by 7 and the reduction of 0 when top is below 1.

The creator function names still carry numbers, such as Gfx_Kind8Line, Gfx_Kind21Burst, Gfx_Kind40Burst and Gfx_Kind37Circle. Renaming them would touch every caller, so I am leaving that out of this change. Inside them, the kinds passed to Gfx_New become names. In the other files, the emitter spawners and the level-end creators need the same replacement so that no bare kind literal remains at a creation site. I should also check the update and draw rules to see whether their switch labels should use the names too.

A test should show that behaviour is unchanged. Static assertions on a sample of enumerator values would catch any accidental renumbering. A test that calls creators such as Gfx_CoinCollected, Gfx_Explosion16 and Gfx_MatchTrail can check that the new objects carry kinds 24, 36 and 19. For Gfx_MatchTrail, the stored trail scale should never be larger than the scale passed in.